This audio format's report gives channel counts but no channel layout, while its one- and two-channel streams have only one fixed speaker order. Users comparing reports across formats see an empty layout where mono or stereo could be stated. The report should name that layout.

Today the Analyse function sets Channels only when header.channels is above zero, then sets SamplingRate and BitDepth, but never ChannelLayout. For this format a stream with one or two channels can only be mono or stereo, in their one order. Other parsers, including the WAVE, CAF and MPEG paths, are getting the same fill-in through a shared helper, codec::MonoOrStereoLayout, in codecs/ChannelLayouts.h. So rather than write a local mapping, I include that header and set ChannelLayout from header.channels.

I call it unconditionally and do not guard it on channels being above zero. That relies on the helper returning an empty string for zero or for counts above two. I still need to check that audio.Set ignores an empty value, or at least that the report is unaffected when it gets one. Tests should cover three cases: one channel gives the mono layout, two gives stereo, and three or more leave ChannelLayout unset.